The desk-file conversion tests, and the code beneath them, depend on one process-wide field format. Each fixture has to fill that shared format before it runs and clear it afterwards, so tests can interfere with each other, and a profile cannot be checked against a field layout of its own. Conversion also reads the real clock, so any output that depends on time is hard to pin down in a test. I want each user profile to work against a field format handed to it, and conversion to take its time from a clock the caller supplies, so tests stay isolated and repeatable.

Today the conversion fixture calls UseFields, which clears and refills the global TheFieldFormat(). TearDown clears it again so later tests start clean. A CGridMapping built with kFormatComma, true, true probably fills its field list from that global. The profile loader does the same through ReconcileFields(TheFieldFormat().UploadFields()). The whole chain hides one shared object behind default-constructed UserProfile and mapping constructors. Any test that forgets to reset it leaks into the next one.

I'll make the format an explicit value. The test helper becomes FieldsOf, which builds and returns a FieldFormatRegistry. UserProfile takes a reference to one and reconciles loaded mappings against m_fieldFormat. A mapping gets its fields either as an UploadFields() list or not at all. The old middle flag goes away, so the two-argument form is just format and the dot-conversion flag. Keeping a global with a scoped reset would be the smaller edit, but it keeps the hidden coupling that makes these tests order-dependent. In the fixture, m_format must be declared before m_profile so the profile binds to a live object. Because the profile probably keeps a pointer to it, MakeProfile can reassign m_format later and the profile sees the new fields. TearDown then has nothing left to clear.

ConvertDeskFile also gains a WallClock argument. The fixture passes a lambda returning a fixed time_t of 1772800000, so anything stamped from the clock is deterministic. CSettingsFile now comes from the settings directory, which changes an include. Other tests change alongside: mapping selection, profile round-trips, the golden conversion and GridConversion. They each build their own registry, and ScratchRequest gains a format argument. The tests should still pin down that a profile saved under a narrower format loads widened to the current one, and that the golden files match byte for byte.